Several lines in the extraction code are too long: the `BeginProgress` signature, the per-file lambda in `WriteExtractions`, and the `failure.zlibResult` assignment. Similar lines exist in the packager form, its header and the benchmark. They break the width the project's formatting expects, and they make reviews and side-by-side diffs awkward. I want these lines wrapped to fit the limit, with behaviour exactly unchanged.

This is a pure formatting pass, so nothing the code does should change. `BeginProgress` still totals bytes over the `plan` extractions. The `bytes` lambda in `WriteExtractions` still returns false when `progress.Cancelled()` is true. It still streams through `packageFile->StreamFile` with the counted sink. On failure other than `SinkRefused`, it still sets `errorNumber` from `errno` for `CannotOpen` and `EIO` otherwise. It still sets `zlibResult` from the result only for `DecompressionFailed`, and to 0 otherwise. I only move line breaks. Parameter lists continue aligned under the opening parenthesis, and the long ternary assignment breaks after the equals sign with an extra indent. That matches the continuation style the file already uses, and it is what a clang-format run at the project's column limit would probably produce.

I could split the ternary into an if/else or pull the lambda out into a named function. Either would touch logic for no gain, so I won't. I also do the same wrapping in the packager's `WritePackageFile`, the `TakeOpenedPackage` declaration and the benchmark's `OpenPackageFile` call, so that the codebase is consistent in one go. No new test is needed. The existing extraction and packaging tests should pass untouched, and the formatter check should report these lines as clean.